The rating prompt records its dates (first use, and the "remind me later" request) using the run loop's clock. When the program runs on a fast or virtual clock, as in its --fast mode, those stored dates come from the virtual timeline and not from the real calendar. Then the days-until-prompt and reminder checks give the wrong answer once a normal run follows. Stored dates should always be real wall-clock dates. Also, the use and significant-event counters should not overflow when they are already at the largest 64-bit value. They should stay there.

Today `incrementUseCount`, `incrementCount` and `ratingConditionsHaveBeenMet` all read `platform::RunLoop::main().now()`. Under a virtual clock, `now()` returns the virtual time. So the first-use date written to defaults is a virtual date. The check that compares `now` against `kRatingPromptFirstUseDate` and `daysUntilPrompt() * kSecondsPerDay` also measures elapsed time on the virtual clock. Advancing the virtual clock by 30 days can therefore make a reminder asked for an hour ago look due. Those persisted values outlive the run and mean calendar time. The screen's timing, though, should still use the fast clock.

I give the run loop a separate notion of dates. A `Dates` setting is passed to its constructor, and a `date()` accessor returns `wallClockNow()` when the setting is WallClock; otherwise it returns `now()`. This is better than changing `now()`, which would break the screen's timers, and better than calling the system clock directly here, because tests and the non-fast path still go through the run loop. Every place that persists or compares a stored date switches to `date()`, and that includes the "rate later" branch that writes the reminder request date. I'll add a comment in `ratingConditionsHaveBeenMet` explaining why it reads `date()`.

For the counter, `integerForKey(counterKey) + 1` is signed overflow when the stored value is already the maximum. I cap it: add one only while the stored value is below `std::numeric_limits<int64_t>::max()`, otherwise keep the stored value, which probably matches how "numberOfRuns" is treated elsewhere. Tests should cover both counters from 0, from max−1, and at max. They should also check that under a virtual clock with wall-clock dates, the stored first-use date is near real time, and that advancing the virtual clock alone does not make a recent reminder due.